Test fixtures across the engine tests each repeat the same setup: populate a catalogue, load the DB, log in as admin, plus local O/F lookup helpers and a private DebugMessages class. The duplication drifts and clutters the tests. Shared fixtures are wanted so each test file states only what is specific to it.

Today this special-editors test defines its own free functions F and O over DB->ObjList. SpecialEditors derives from DbTest and overrides SetUp to build a rec::Catalogue, call DB->Load() and set DB->CurrentUserId to Ids::Admin. The records, record-formulas, cards, value-template and SQL-builder tests repeat nearly the same block, with either the records or the shop catalogue, and the value-template test carries its own DebugMessages as well. This is copy-paste, so a change to the startup sequence has to be made in many places.

I'm moving the catalogue setup into test-support headers. The records catalogue goes into support/recordscatalogue.h as a RecordsTest fixture that, by the other files' use, also provides O, F and probably DebugMessages. Here SpecialEditors becomes a RecordsTest and drops its SetUp and the F/O helpers. The include switches from core/records_catalogue.h to the support header. Table() stays local because it is file-specific. The other test files need the same edits. A test should confirm that editors still find tables by name once loaded through the shared fixture.